On this platform the command-line tool can only write pictures that are already stored in the requested format. Any conversion to BMP, GIF, JPEG or PNG fails with a "not supported" reason. Converting should produce the same bytes the Windows program writes from the same pixels. Failures should report a meaningful reason, such as running out of memory or the data being invalid.

Today `WriteEncodedPicture` ignores the decoded image, the type index and the path, and always returns `kReasonNotSupported`. Its comment says this is a placeholder until portable writers exist. The engine's picture encoders are what the Windows program uses, so I call them here rather than write a second encoder in the CLI. I fill a `ReaderImageFields` from the `DecodedImage`: bits, width, height, stride, pixel type and layout. The encoder takes a mutable pointer, so I use `const_cast`. That is probably fine as long as the encoder only reads the pixels, and I still need to check that. I map the type index as 0 to BMP, 1 to GIF, 2 to JPEG, and anything else to PNG. I should confirm this matches the caller's ordering.

On success I hand the bytes to the existing `WriteWholeFile`, so its file error reasons pass through unchanged. `WriteError::kOutOfMemory` becomes `kReasonNotEnoughMemory`, and every other error becomes `kReasonInvalidData`. The file needs the include for the encoders header. Tests should check that each of the four types produces output byte-identical to the Windows writer for the same pixels. They should also check that an out-of-memory error or any other encoder error returns the expected reason code.